When someone selects a system or block in the explorer tree, the list fills with its objects, but nothing says which node they belong to. The dialog pane also stays blank for that node. The list should name the node by its path from the model root, and the dialog should show a summary of the node: its kind, how many child systems or blocks it holds, its object count, and its parent.

Right now treeSelection resolves the event's object to a node and calls showList. showList clears the ranks, re-ranks if m_sort is set, and sends the list, and that is the whole reply. No answer carries the node's name, and the dialog pane is left alone. I'll make showList also announce the node's path through a new showContentsOf answer, right before sendList. Putting it in showList means every refresh of the list (after a creation request, for example) updates the label. The node page, by contrast, is sent from treeSelection only when showList returns true, so a re-list does not redraw the dialog.

Each answers implementation needs the new override. The proxy turns it into a hyperlink, and the spreadsheet drops it. The records class gets nodePath and nodePage. Tests should pin the order "showContentsOf replaceList showDialog". They should also check that the root's path is just "Model", that a block's path starts with "Model/" and ends with its name, and that the page's object count matches the number of rows. A creation request should now produce "showContentsOf replaceList".